When recording rotates with record_keep_files, the folder briefly holds one more file of the series than the limit, because the oldest files are deleted only after the new file has opened. The folder should never hold more files than the configured limit, even for a moment.

At present BuildRecorded sets config.record_to_file, builds the session, and only after that calls TrimSeries. TrimSeries asks OverBudget which files of the series are over record_keep_mb and record_keep_files, and OverBudget counts only the files that already exist. So during each rotation the new file exists next to the full old budget, which puts the series one over record_keep_files. Moving the single trim before Build would not work for record_keep_mb, because the file that was just closed only has its final size after the switch. I will trim twice instead. The first call runs before Build and counts the file about to open. The second runs after it opens, as it does now, and counts nothing new.

To do this, TrimSeries and OverBudget get a newFiles count that is added to the file count but not to the byte count. OverBudget's parameter defaults to 0, so its other callers probably do not change, though I still need to check them. The comment on TrimSeries should explain why it runs twice. The test should watch the series each time a new file opens, which it can do through the PrintDevice log line, and check that it never holds more than 3 files with record_keep_files=3.